When part of the hierarchy is collapsed, through the depth setting or by toggling nodes, the drawn scene ignores it. The tree lines, the tree overlay and the tree-map rectangles still show every node below a collapsed one. A highlighted or search-marked node that sits inside a collapsed subtree is marked where it would be if nothing were collapsed. The drawing should match the cut. Nodes folded into a collapsed ancestor should not be drawn. Highlights and search marks for such nodes should land on the visible ancestor that stands for them, so the picture matches what the user has chosen to see.

Today describeRadialTree, describeClassicTree and describeOverlay walk every node and draw an edge to its parent whenever the node has one. describeTree draws tree maps by handing the whole TreeMap to describeTreeMap. describeScene takes view.highlighted and view.marked as they are. None of this looks at scene.cut(), so a collapsed subtree still appears in full in the tree lines and the overlay. Highlights and marks also point at nodes that, as far as the cut goes, are not on screen.

The scene already carries a Cut with a shownAs table that maps each node to the node that stands for it, and a collapsed list. A node is visible exactly when shownAs[node] == node. I'll add a small helper, hidden(shownAs, node), that treats an empty span as "nothing hidden". Each describer then takes an extra std::span<const int32_t> shownAs and skips hidden nodes. In describeTree and describeScene I pass an empty span when cut.collapsed is empty. That keeps the default case on the old path with no table lookups. It also avoids trusting shownAs when nothing is collapsed, since it may be unfilled then. Passing a span keeps the describers free of Scene, which they don't depend on now. I prefer that to handing them the whole Cut.

Tree maps are harder, because describeTreeMap works from the TreeMap alone and has no per-node filter. I could teach describeTreeMap about the cut. The simpler route is to build the rectangles only when something is collapsed. I get them from treeMapRectangles(graph, treeMap), walk preorder from the root, and push the rectangle of each non-hidden node. When nothing is collapsed the old describeTreeMap path stays as it is. I still need to check that treeMapRectangles indexes by node and that preorder order gives the same layering describeTreeMap does. Otherwise the two paths would draw differently.

For highlight and marks, a node hidden inside a collapsed one should show on its representative. A shownFor lambda maps a node through shownAs. It leaves the node alone when the span is empty or the index is out of range, because view.highlighted can be none (negative). The highlighting test then runs on the mapped value. Several marked nodes can fold into one representative, so I sort the mapped list and remove duplicates before describeMarks, to avoid drawing the same circle twice. highlightOf now also needs scene.bundles(), since curves between collapsed nodes are presumably bundled. Its signature has to change to match, and I'll check its other callers.

Elsewhere, FrameSession gains applyCut. It rebuilds the cut only when the graph number, depth or toggled set changes, and it reports a CutSummary. SceneWorker clears toggled nodes and resets depth to the opened depth when the view belongs to another graph. The frame-reuse key probably has to include the cut too. Otherwise toggling a node may not trigger a redraw. That needs a look in frameKeyOf.

Tests should cover these cases. With nothing collapsed, each describer's output is unchanged. Collapsing a subtree removes exactly its descendants' segments from the radial tree, the classic tree and the overlay, while the collapsed node's own edge to its parent stays. In tree-map mode the rectangles drop to the visible nodes. Highlighting a hidden node marks its representative. Two marked nodes under the same collapsed node yield a single mark. A highlight of none still draws nothing.